The door projector tests carry their own private FramePasses wrapper. It notes every render pass description and every picture a screen pass is told it reads, and it forwards everything else to the frame's own passes. This is nearly the same wrapper the shared test helper already provides, which notes pass names. Two copies have to be kept in step with the FramePasses interface whenever it changes. The door projector tests should use the one shared helper instead. That helper should record enough, full render pass descriptions and composed reads, to serve these tests.

The door projector test file defines a local NotingPasses class that overrides every FramePasses method. It forwards each call to the inner passes it wraps. It also pushes each PassDescription into a passes vector in renderPass, and each target into a composed vector in composeReads. The shared helper NamingPasses does the same forwarding but records only description.label into a names vector for render and kernel passes. Its composeReads simply forwards. So there are two near-identical full implementations of the interface. Every new virtual on FramePasses means editing both, and the local one exists only because the shared one records less.

The fix I prefer is to make the shared helper record what the door tests need, then delete the local copy. In NamingPasses::renderPass I will push the whole description into a new passes vector alongside the existing name. composeReads will push the target into a new composed vector before forwarding. The names vector stays as it is, so existing users of NamingPasses keep working unchanged. I also widen the header comment to say it now notes each render pass's whole description and each picture a screen pass was told it reads. Subclassing NamingPasses in the test isn't an option, since it is declared final. Adding hooks or callbacks would be more machinery than two vectors.

In the test file I drop the KernelScope include. That include was probably only needed for the local class's kernelPass override, but the file should still get a quick compile check to confirm nothing else relies on it. I then include testing/NamingPasses.h. The door helper, the notes_ member and the local pointer variables in each test all switch to testing::NamingPasses. The field names passes and composed are the same as before, so assertions like noted->passes.back() and noted->passes.empty() read the same. Inside namespace lum the unqualified testing:: resolves to the project's testing namespace, as testing::DeviceTest already does in this file. The gtest calls are spelled ::testing::internal, so there is no clash.

One edge case is kernel passes. The local class recorded nothing for them, and the shared one still only records their names. No door assertion depends on kernel descriptions, so that is fine. The other thing to check is that the shared helper's forwarding is complete and identical for the rest of the interface: upload, readBack, fill, fillPart, uploadBuffer, makeLevels, whenDone, keepAlive, hasKernels and the traced scene calls. If it is, swapping wrappers cannot change what the door actually draws.

Other tests that use NamingPasses now also collect descriptions and composed targets they don't read. That is a harmless cost in test code. PassDescription is copied by value into the vector, as the local class already did, so any pointers it holds keep their meaning only as long as the frame does. The door tests read them right after the frame, which matches the previous behaviour.

The existing door tests are themselves the pin. The painting place should fill the target with the place colour and note its pass. The blank place should show the door clear colour through the last noted pass. A target of the wrong format or size should be refused once and never drawn. A host frame without a snapshot should leave passes empty. Those must all pass unchanged against the shared helper, and the suites already using names must still pass.